The battle lines test file, like several other sources, does not match the project's formatting style. Its own header is not included first. A few statements run past the column limit: the loop checking for "！" in lines 14 and 15, the SetFieldText calls that set up the common template's name and line, and the EXPECT_STREQ and EXPECT_EQ assertions with their streamed messages. I want the file brought into line with the formatter's output with no change in behaviour. That way an automated format check passes and later diffs show only real edits.

The test file includes gtest, the standard headers and then the project headers. "story/battle_lines.h" sits alphabetically among the project headers. The style wants a source's main header included first, in its own block. The related header for this test is the battle lines header, so it moves to the top with a blank line after it. Nothing else in the include order changes. The master data test gets the same treatment for its own header.

The other changes are line wraps. In EverySetMatchesTheTableOfLengthsCodesAndFlags, the one-line range-for over {14, 15} is too long, so its EXPECT_NE body goes onto its own line. I leave it without braces because the formatter accepts that. In ACommonFromATemplateCarriesItsTypesLines, the two SetFieldText calls break before the string literal and continue aligned to the open parenthesis. The assertions inside the n loop, which runs from 1 to 22, break before the streamed "<< type << " line " << n" and indent it as a continuation.

I reformat by hand in the formatter's shape instead of rewording anything, for example shortening the messages or pulling sizeof into a local. That keeps the failure output byte-identical and the assertions word for word. The same pass applies to other files, such as the character logic and the master file table. Probably everything should be run through the formatter at once so the check comes back clean.

No logic changes. The values checked, the template index kTemplate = 12, the speech types 5 and 14, and EXPECT_WORLD_VALID stay as they are. Reordering the includes could expose a header that is not self-contained, because the battle lines header now compiles before gtest and the others. The build should confirm it still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the file untouched.